Search predicates can already produce their WHERE fragment and bound arguments, but nothing assembles a complete statement a store can run against the asset index. A search needs to select the matching asset uuids. It must respect the burst rule: show assets outside bursts plus the current pick of each burst. It must optionally be limited to given albums, and ordered by the requested sort descriptors. The same search must always yield the same statement text. For logs and debugging, I also want a readable rendering of a query together with its argument values.

Right now the query builder only hands out argument names through newArgumentName, and each KLSearchPredicate can produce its own condition plus a set of join clauses. There is no single place that turns a predicate, a list of album identifiers and a list of sort descriptors into the full SELECT. Stores that want to offer searching, the base KLLibraryStore::operationToSearch and the fake store, therefore have no shared statement to execute. So I am adding a buildQuery member to KLSearchQueryBuilder. It returns RLResult<KLSearchQuery> so that a failure from the predicate's whereClause can be passed straight through.

Joins need care. The predicate reports them as a QSet of KLSearchJoinClause. When the search is limited to albums, I add one more join onto the album-membership table, matching uuid to assetUuid, and I name that table through a new header constant rather than a bare string. Because QSet iteration order is not stable, I render each join to its query string and sort those strings. That way one search always produces one statement, which keeps statement caching and test expectations deterministic. I considered ordering the clauses themselves, but sorting the rendered text is simpler and enough.

The condition is an AND of parenthesised parts. An empty or whitespace-only predicate condition would produce "() AND", which is not valid SQL, so I skip it in that case. The burst condition is always present: burstPickType == 0, or burstPickType with the bit from KLBurstPickType::current().rawValue() set. With albums, I also add an IN list on the join table's albumUuid. Each album uuid is bound through a fresh argument name and never spliced into the text, consistent with how every other value is handled.

For ordering, each descriptor uses the property's customSortClause if it has one, otherwise its indexColumnName, followed by COLLATE NOCASE and ASC or DESC. Those strings come from the fixed property table, not from user input. With no descriptors the ORDER BY is left out entirely. The statement is "SELECT DISTINCT uuid FROM KLIndexedAsset", then the joins, then WHERE and the conditions, then the ordering. DISTINCT matters because the album join can repeat an asset that belongs to several of the chosen albums. There is a trailing space when there is no ordering, which SQLite does not mind.

The description function walks the argument map and formats each entry with std::visit. Text is quoted, integers and reals are printed as numbers, dates use ISO format with milliseconds, and an absent optional date prints "null". The result has the form "query: {name: value, ...}". To support all this, the header needs forward declarations, RLResult and vector. The tests' argument-binding code also moves into a shared helper so the fake store can bind the same arguments when it runs the built statement against an in-memory database.

Tests should pin down several things. The statement text should be identical across repeated builds with multiple joins. An empty predicate should still produce valid SQL that returns everything allowed by the burst rule. Album filtering should return only members, each once, even when an asset is in two of the listed albums. Burst handling should keep only the current pick. Ascending and descending ordering should work, including a property with a custom sort clause. A predicate error should be propagated. And the description output should be checked for each argument kind.